PDF pages are slow to render because each band of the page re-renders all of the page's content, and poppler draws the page's images in full for every band. With today's small band budget, an ordinary page is split into many bands and its images are drawn many times over. Typical pages should render in a single pass, and very large pages should still stay within a bounded memory budget.

Right now PdfRowReader::Open sets m_bandRows to kBandBytes / (width * 4), clamped to between 1 and height, with kBandBytes set to 8 MiB. Each band makes poppler render the page again, and the page's images get drawn whole each time. So a page whose RGBA raster is a bit over 8 MiB already costs two full passes, and bigger pages cost many more. Raising the band size on its own only moves the break point. The behaviour I actually want has two parts. A page whose full raster fits a moderate budget, which I'm setting at 80 MiB, should be rendered in one band. A page bigger than that should use bands sized by a separate budget. I'm raising that one to 16 MiB so there are fewer repeat passes while memory stays capped.

For the whole-page test I compare width * height * 4 against the budget. Width and height are whole-pixel sizes, so I should check that the multiplication can't overflow before the size_t cast. Probably it can't for realistic DPI. A page exactly at the limit counts as whole. The band path keeps its clamp, which means a single row wider than the band budget still gets one row per band. A test should check that a small page gets m_bandRows equal to its height, and that an oversized page gets rows computed from the band budget.